The sample content has no showcase for stones, a flower stuck to a rolling stone, a cactus or swaying leaves, so none of these props can be seen working on their own. I want a showcase of them on level file 305, so their behaviour can be checked in isolation.

Today the showcase table returned by Showcases() holds only the plain level 0 and the ropes showcase on level 45, with BuildRopes declared at the top of the file. I am adding a third entry on level file 305 whose description names stones, a flower stuck to a rolling stone, a cactus and swaying leaves. It points at a BuildFurAndProps builder declared next to BuildRopes. Its body probably lives in its own showcases file, as the comment asks. A separate entry keeps each showcase focused, rather than folding these props into the ropes level.

The showcase only works if the factory makes real classes for these names. So StoneBodyClip, StickyBodyClip, LeafBodyClip (with no body) and KaktusBodyClip get their own makers. The factory test now expects a StoneBodyClip, not a plain VelvaneBodyClip. The fur ring's strand picture, McRotatorGrassAll in chapter5, also has to be collected as art, because the catalog gives that name to a composite clip. It is worth checking that level 305 loads this art and that the leaf and cactus makers receive sprites.